The escaping round-trip test for calculation names treats a TAB as part of a name and expects the delete prompt to write it as a character reference. That ties the test to how TABs in names are handled, which a test about names staying as typed should not decide. Instead, the test should cover text that looks like markup and is easy to mis-handle: a CDATA end, a comment opener and a literal character reference. Such a name must save, reload and display exactly as typed, and every page it appears on must stay valid XHTML.

Today the test's `Escaped` helper mirrors how the pages write a name. It turns `&`, `<`, `>` and `"` into entity references and also writes a TAB as `&#9;`. The fourth typed name, "Tab\there", depends on that last rule, because the delete step's status line is checked against `Escaped(t)`. TAB handling is really a separate question of one-line text, and the way names are written elsewhere probably treats whitespace on its own terms. So I no longer want this test to pin it. I am dropping the TAB branch and rewording the helper's comment to say it describes a one-line text where only the markup characters become references.

In place of the TAB case I am using "]]> <!-- &#9; -->". It is a harder test of the existing rules. The `>` in `]]>` and the `<` of the comment opener have to be escaped, or the output stops being well-formed. The literal `&#9;` must come out as `&amp;#9;`, so the name is shown with those characters rather than a decoded TAB. After saving again, it must still read back as the same four characters and must not be decoded on a later save. That exercises the "repeated saves" part of the test the same way "a &lt; b" and "Fee &amp; Co <b>" do.

Everything else in the loop stays as it is. The edit form reloads the name, `XmlText` on the shown heading has to give back the typed string, the delete prompt has to contain the name escaped and wrapped in „…“, and `XhtmlProblems` has to report nothing. While I'm in the file I am also letting the formatter reflow the if/else chain and the two long lines of the delete step. The behaviour of those lines stays the same.